The command-line import does not report all imports the same way. A Roadnet return is expected to end with "Arquivo importado com sucesso!" plus its "Retorno:" and "Romaneios:" summaries, but the PathFind imports, plain and monitoring layout, are only held to a "Retorno:" line. Every successful import should end with the same confirmation and both summaries on standard output, with nothing on standard error. Failures keep their message on standard error. `--help` should also describe what `import` does, in the terms of the "Processar Retorno" action users already know.

Today each data row of the test carries a `stderrHas` string, and the test function checks that standard error contains it. On every successful row that string is an empty QString. Containing an empty string is always true, so success rows say nothing about standard error. A successful import could print warnings or even an error there and the test would still pass. Only the failing rows check real text, such as the "Não foi possível importar o arquivo…" message for a plain file given to the monitoring layout.

Standard output is uneven too. Only the Roadnet row asks for "Arquivo importado com sucesso!" and "Romaneios: ". Both PathFind rows ask for "Retorno: " alone. The help row only checks that the usage example "import --company 5 RetornoRoadnet.txt --yes" appears. Nothing checks that the command is described. So the test cannot tell whether a PathFind import ends with the same confirmation and romaneio summary as a Roadnet one. I want all three import paths to report alike, and the help to explain `import` with the same wording as "Processar Retorno".

I considered simply adding the confirmation to each row's `stdoutHas` and leaving the `stderrHas` column alone. That keeps the empty-string check, and the empty-string trap stays for any later row. Instead I rename the column to `said`: the final message of the run. It is looked for on standard output when the exit code is 0 and on standard error otherwise. When the run succeeds, standard error must also be empty. A `QVERIFY(!said.isEmpty())` at the top of the test function stops anyone from slipping an empty string back in. A comment on the column states the convention, since the meaning of `said` now depends on the exit code.

The rows change to match. The three import rows share one `imported` string holding the confirmation. Their `stdoutHas` lists become "Retorno: " and "Romaneios: " for all of them. The help row also exits 0, so its `said` is the help line describing `import`, which then has to appear on standard output. The failing rows keep their messages unchanged. The existing check that traces are untouched after a failure stays as it is.

The CLI itself probably needs work to meet this. The PathFind code paths may not yet print the confirmation or the "Romaneios:" summary. The help text needs the line "import   processa o retorno do roteirizador, como \"Processar Retorno\"". Anything a successful import currently writes to standard error, such as diagnostics or progress, has to go elsewhere or stop. I still need to look at how the import command builds its output for each layout, and at whether Qt message handlers send debug or warning text to standard error during a normal run. That would break the new empty-stderr check.

Taken together, the test should pin down three things. Every successful run, help included, says its final word on standard output and keeps standard error silent. Every import layout reports the confirmation, "Retorno: " and "Romaneios: ". Every failure says why on standard error without touching the traces.